The benchmark that measures rows per second through the client-side data set and the grid builds its own scratch SQLite database. It does this with setup code that the report-screen benchmark copies almost line for line. The setup should be written once and shared, so the benchmarks cannot drift apart.

Right now the Fixture in this benchmark owns a QTemporaryDir and a std::unique_ptr<Db>. Its constructor builds the Db from ConnectionSettings::sqliteFile on "bench.db" in that directory, names the connection "bench", and opens it before creating and filling bench_rows. The report-screen benchmark does exactly the same. I will move the directory, the connection and the open call into a shared ScratchDb type, declared in scratchdb.h. Each Fixture then inherits from it and keeps only its own schema and data.

Inheriting works better than holding the shared type as a member because the constructors already use db-> directly, so they stay unchanged. It also keeps the order of construction: the base opens the database before the Fixture constructor runs its create table. ScratchDb has to expose db under that name, and it has to keep the directory alive for as long as the connection. I still need to check how the benchmark build picks up the new header and any source file. The benchmark's rows-per-second figures for the data set and grid should not change.